Sending a message to a window currently means packing every argument by hand. Callers cast a string to the raw parameter type, wrap command ids with MakeParam, and pad unused slots with zeros. This is noisy and easy to get wrong. Callers should be able to pass strings, pointers and command ids directly, and leave trailing parameters out.

Today this test's openRoot sends UM_SETSERVER with a reinterpret_cast of name.c_str() to MsgParam. It sends UM_OPENWINDOW with a literal 0 that stands for an empty item pointer. The open-a-row helper packs MenuWindow::CmdView through MakeParam(..., 0) and adds a trailing 0. The menu window also posts WM_COMMAND with MakeParam from its activated handler. On the receiving side, handleMessage unpacks each argument with MsgText, MsgPointer and static_cast. Every call site has to know the encoding, and a mismatched cast compiles silently. I'm making SendMsg and PostMsg take typed arguments with both of them optional. A string is passed as itself, the empty item pointer becomes nullptr, and a command id is passed bare.

The same rewrite is needed in every test file that opens a root menu or triggers CmdView, CmdRefresh, UM_STATUS, WM_SETWINDOWTEXT and the other messages. Passing nullptr keeps UM_OPENWINDOW's first slot an explicit null pointer rather than an integer zero. A test should show that a root menu still loads and that CmdView still opens exactly one new subwindow.